Today only the word processor opens its help, with F1 or Ctrl-G, and only where the editor checks for those keys itself. Any screen should be able to have help that opens from F1 or Ctrl-G wherever a key is read. The screen should carry on waiting once the help closes.

Right now Console::ReadKeyCode takes up the ending signal, shows the screen, waits for one key, and returns it. Every caller has to recognise F1 or Ctrl-G on its own. The editor does this with its own kHelp = 7 and a help function it calls directly, so no other screen gets help unless it copies that logic. I will give the console one optional help callback. SetHelp swaps it in and returns the previous one, so a screen can set its own and put the old one back when it leaves. ReadKeyCode then loops: when the key opens help, it runs the callback and waits again instead of returning the key. This is simpler than having every key loop and form check for help. The help window also reads keys, so an inHelp_ flag must block re-entry while it is open. A small destructor guard clears the flag even if the help throws.

Ctrl-G moves into the key namespace as kCtrlG so the editor's kHelp and the console agree. The editor's help then becomes a page for a shared help window, and the editor's own F1 handling probably needs a look, since the console now swallows those keys first. Keys served from pendingScan_ skip the help check, so an extended scan code already split in two is not misread. Tests should check that F1 and Ctrl-G run the callback and are never returned, that they come back as ordinary keys when no help is set or while help is open, and that the flag is cleared after help closes.